The per-cell groundwater water balance is computed only inside the layer balance loop, and it ends up as a single mm value. Callers such as diagnostics, output or tests cannot get a cell's stored volume or its inflow through each face. Expose those per-face volumes for a single cell so they can be inspected and checked.

At present ComputeLayerBalance does all the work inline for each cell. It computes the saturated thickness from h_old, top and thickness, turns that into a stored volume with the top layer's storage coefficient, and then adds lateral inflows through a lambda that skips a neighbour when it is missing, has no zone, or when q is kNodata. It also subtracts leakage to the layer above and adds leakage to the layer below. Only the sum survives, so a caller cannot tell which face carried what, or tell a face with no flux from a face with zero flux. I want a per-cell function that returns the stored volume plus one optional value per face, and a helper that sums the faces.

I use optional rather than 0 so that "no neighbour in the basin or no flux" stays distinct. That covers the west face at c == 1, the north face at r == 1, no above face for n == 1, and no below face for the bottom layer. The east and south faces are still checked only through exists/has_zone/kNodata.

The header needs <optional>. ComputeLayerBalance should call the new function, so the arithmetic lives in one place and the mm result stays unchanged.

A test should check that the face values add up to the old inflow, that the missing faces come back empty, and that stored is computed with the top layer's storage coefficient.